The updater window blocks while it asks the server whether a newer version exists, because adding the product waits for the answer. The window should start at once, stay hidden unless the answer is slow, show a "checking for updates" state while it waits, and then carry on with the update once the answer has been taken in.

The engine interface offers only a blocking AddProduct, so UpdaterWindow::Init calls it and then reads the product state right away. The UpdateManager underneath can already ask in the background through UpdateInBackground, with the pending questions tracked and exposed by IsAskingServer. What is missing is a non-blocking way to add a product at the engine layer, and a way for the caller to know whether an answer is still outstanding. I will add a background variant of AddProduct and an IsAskingServer query to the engine interface. The concrete engine forwards both to the manager. The interface gets default bodies: the background variant just calls AddProduct, and IsAskingServer returns false. That way other implementations, probably test fakes among them, keep working unchanged and behave as if the answer were already in.

On the manager side, the shared part of UpdateInBackground can be split out so that adding a product builds a LocalProduct from the key, version and directory and asks the same way. The window then calls the background add. If a question is pending, it shows the checking message and lets its timer take the answer in. Otherwise it goes straight to the update logic. Tests should pin down two things. With the default engine, the window goes straight on as before. With a pending answer, nothing moves on until a later ProcessState has consumed it.